The results window's graph canvas is handed a list of line objects by its window, which then has to push every segment's position itself. The canvas should own the graph's thirty segments and redraw them from what the history graph works out. That way the stretched results window keeps its graph in step without per-line bookkeeping.

Right now GraphCanvas takes a std::vector<GraphLine *> in its constructor and only paints whatever it was given. The window creates those lines and presumably copies the visibility and endpoints from HistoryGraph into each one. The window is moving away from its own tracked layout toward a simple stretch of placed controls, so that bookkeeping should go. The graph already computes a fixed array of Segment values, columnCount of them. The canvas can match that exactly. It can create its own columnCount GraphLine children, indexed 0..29 as the design's Line3 array was, and hold them in a std::array.

A draw() method then copies visible, x1, y1, x2 and y2 from each segment and calls update(). Sizing the array by HistoryGraph::columnCount means the counts can't drift apart. The header needs HistoryGraph.h and <array> in place of <vector>. The constructor becomes explicit with only a parent.

The window then has to construct the canvas without lines and call draw() whenever the graph changes, on resize and on scroll. A test should check that draw() on a fresh canvas sets every line from its matching segment, including hidden ones, and that the index property matches the position.